On a board, the description a FIFO or host register was built from is reached under the name "spec": `DmaFifo::spec()` for FIFOs and a `spec` field on `Board::HostRegister` for registers. That word is vague and reads as a specification in general rather than as the fixed shape of the block. Callers should reach that description as `layout` instead, with lookups, loading and streaming behaving exactly as before.

Today `Board::load` walks `design.registers` and `design.fifos` with a loop variable called `spec`. Each register is stored as a `HostRegister` whose first field is `spec`, and its bus is created when the role is not `RegisterRole::Plain`. Each FIFO is built from its `FifoSpec`, and a bus consumer is attached when `busInstructions` is set. Elsewhere the code reads `fifo->spec()`: `AcquisitionEngine::recordRequest` divides the stream byte count by `elementBytes` to get the element count, and `Board::fifo` compares `name` to find a FIFO. I want one consistent word, so I am renaming the public accessor to `layout()`, the `HostRegister` field to `layout`, the constructor parameter, and the local loop variables in `load`.

I am keeping the types `FifoSpec` and `RegisterSpec` and the private `spec_` member as they are. Renaming the types would spread much further, and `spec_` is internal, so its name does not reach callers. The risk is that other code still uses `.spec` on a `HostRegister` or calls `spec()` on a `DmaFifo`, probably in the library glue and the tests. I still need to check those and update them, since any I miss will fail to compile. The behaviour does not change. A test should confirm that `Board::fifo` still finds a FIFO by name and returns null for an unknown name, and that a recorded request still pushes the stream byte count divided by `elementBytes` elements.